The cheque voucher screen can't yet take bill lines pasted from a spreadsheet, and it can't fill in the printed voucher's amount in figures, its amount in words, or the values the print template needs. Users must type every bill line by hand and can't print the voucher. Pasting and printing should both work, with the rules kept testable outside the screen.

The cheque voucher header currently offers billAmount, total, save and loading, but nothing for the "Paste Excel" action or for printing. I want those rules declared here as plain functions over text and dates, so they can be tested without a form or database.

For pasting, each line ends in CR LF or LF. A trailing piece with no line end is dropped, the way a spreadsheet copy always ends in one. Fields are split by tab. An unreadable date becomes today's date, but a missing date field stays empty. Amounts that are numbers take three decimals; other amounts are kept as typed. Empty input gives a single empty line, so the grid never ends up blank.

For printing, the figures always have two decimals and are grouped only above 999.99. Style "A" gives the Indian phrase; other styles give English words for the whole units plus the cents "/100 Only". The template values are the cheque key, "E", the amount rounded half to even (std::nearbyint), and cash as 0 or 1.

Tests should pin down CR LF against LF, the dropped last piece, the figure boundaries including negatives, and rounding 2.5 to 2 and 3.5 to 4. The header needs QVariantList.